When a new EWF image's directory is refused, either because a link must not be followed on the way or because other users may rename files there and /proc is missing, the whole refusal text is built separately by each caller. The prefix and the closing advice can drift between the two callers. One call should give the complete refusal text, so every path reports it the same way.

Today smif_ewf_dir_refusal takes the directory path as typed and returns only the part starting "[dir] …". smif_ewf_stage_open then puts "[base.E01] is not written: " in front of it. Both smif_ewf_stage_open and smif_ewf_set_check also call os_walk_dir themselves and each builds the "nothing is written there" refusal, using the exported kSmifLinkAdvice. That is two copies of the same wording in two files. I want the refusal to take base and derive the directory itself with smif_ewf_dir_of, so it returns the whole message, fstat failure included. I also want one helper that walks to base's directory, returning 0, 3 with kept filled, or -1. kSmifLinkAdvice then goes away, and the stage code no longer needs os_path_walk.h.

The existing test calls smif_ewf_dir_refusal with the set directory. It now has to pass a base such as set + "/s" and expect the text to start "[" + base + ".E01] is not written: [" + set + "]". The existing checks stay: it is empty when pinned, and empty again once the directory is made sticky (1777). The final smif_ewf_set_check assertion should still return 0.